The configuration program's "preview scene" starts the player by joining the application data path with "Glimra". That path can be the folder the user started from, so any file named Glimra in the working folder could be run. The player should start only from the program's own folder. When that folder cannot be found, preview should refuse and log why.

Today GetPlayerPath returns GetAppPath() plus "/Glimra". GetAppPath is the data folder that InitPaths works out. That folder has come from the current working folder, for example a source checkout or a registry value that could not be used. So previewSelectedScene can hand m_StartProcess a program from wherever the user happens to be. The program's own folder is a better anchor. platform::OwnFolder already resolves it from /proc/self/exe or an absolute argv[0], and the other files in this change use it too. I won't fall back to the app path or to a bare name when it is empty, because either would bring back the same lookup through the working folder or PATH.

If OwnFolder is empty, GetPlayerPath returns an empty string. previewSelectedScene then logs a message saying the player is started only from this program's folder and returns before calling m_StartProcess. The working directory passed to the process stays GetAppPath(). A test should fix the player path to OwnFolder()+"/Glimra", and with an empty own folder it should check that no process is started and that the log line appears.